The JSON coder sources for the helper and daemon request/response types each define a local visitor with the same generic name. When these sources share one translation unit, for example in a unity build, they probably clash. Each visitor should have a distinct name.

Today JSONCoder<HelperRequest>::encode calls std::visit with a visitor struct called Encode, defined in an anonymous namespace. The helper-response, daemon-request and daemon-response coders each define their own Encode in an anonymous namespace inside orvia too. Separately compiled, that is fine, because each anonymous namespace is private to its file. If the files are merged into one translation unit, as a unity or jumbo build probably does, all four anonymous namespaces are the same, and the four definitions of Encode conflict.

I considered wrapping each visitor in its own nested namespace. Giving each struct a name tied to its type is simpler, and it keeps the anonymous namespace. I will rename this visitor after HelperRequest and the other three the same way, then update each std::visit call. The overloads do not change, so the encoded JSON stays identical. The best check is that a combined build compiles. Existing round-trip tests should pass unchanged. Other files may use the same Encode pattern and still need a look.